The obstruction texts a place carries for each direction ("the door is locked", and so on) are kept as heap strings. The other texts loaded with a world live in the world's arena. They should go there too, so that loading a world allocates uniformly and the place's texts are all handled the same way.

Today the loader in ambiente::carica_da copies the right-hand side of an obstruction line into a fresh std::string. It passes that through the member-pointer table chiavi_direzione, whose ostruisci slot has type void (luogo::*)(std::string). The luogo setters move it into a std::string array. Names, descriptions and hints use testo, which copies into the active arena. Obstructions are the odd ones out.

On the luogo side, the setters take std::string_view. ostr becomes an array of testo, built with an explicit arena pointer, memoria, that the place records when it is made. The explicit arena matters because the setters may run after the arena is no longer active. Passing it means the text still lands in the place's arena rather than on the heap. For that, testo needs move assignment and a constructor that takes an arena.

Here, the ostruisci member-pointer type has to match the new setter signature, or the table won't compile. The call can then pass right, the view, directly without building a temporary string. right must stay valid only for the duration of the call, since testo copies it.

A test should load a world with obstructions and check that ostruzione returns the same text. It should also check that an empty obstruction still reads as empty.